The file size that saving works out in advance, so the file can be placed at once, is computed separately from the code that writes the clip file. Nothing checks that the two agree, so a format change could quietly break the pre-sizing. The size should come from the clip-file code and be testable.

Today save_clip_file adds up the size itself. It starts from kClipHeaderSize and, for each slot in app.slots.store, counts one of three things. A slot with data, unless it is private during an automatic save, counts kClipRecordHead plus the data size. A slot with no data but a kept_record counts that record's full size. Anything else counts 4. This rule copies what write_clip_file does, but it sits in the app code. The file module never sees it, and no test compares it with real output.

I'll move the count into the clip-file module, next to write_clip_file, taking the same leave_out_private flag with the same default. The save path then passes `automatic` as that flag. I'll rewrite the nested ternary as plain branches that give the same result, and note that 4 is the size word of an empty record. The header declaration needs updating too. The tests should pin the count against clip_file_bytes for ordinary slots. They should also cover damaged input whose refused record is kept, since a kept record must count in full.